When a window is killed while it is making its lock in the recovery folder, it leaves a half-made "….lock.making" file behind. Nothing ever removes it, so these files pile up in the user's state folder across crashes. A later start should clear such leftovers when it looks through the folder. It must never remove a lock that another running window is still making, even one that has been stopped partway. A lock made only moments ago must also be kept.

Today RecoveryFolder::sets() reads the folder and matches each name against the set pattern. That pattern only accepts names ending in .lock, .received or .send, each with an optional .new. Anything else is skipped, and a ".lock.making" file falls into that group, so it is never listed and never cleaned. A window killed after creating that file, but before renaming it to its real name, leaves it there for good. Since sets() already walks every entry in the folder, it is the natural place to notice these files and unlink them on the way, rather than adding a separate sweep.

The hard part is not removing a lock that is still live. A lock being made is held with flock from just after it is created until it gets its real name. So I treat one as abandoned only when three things are true. It is a regular file. Its mtime is at least a fixed age old, and I'll use sixty seconds, far longer than that window ever needs. And, opened with O_NOFOLLOW and O_NONBLOCK, its inode and device match what fstatat saw and a non-blocking LOCK_EX succeeds. The age check protects a file made an instant before its maker takes the flock. The flock check protects a maker that was stopped, not killed, which still holds the lock. The inode check guards against the name being replaced between stat and open. The name before the suffix must also be a valid set id. The comment on sets() in the header needs updating to mention this removal.

The test should create a .lock.making file, optionally flock it, and backdate its mtime with setFileTime. It then calls RecoveryOrphan::claimNewest and checks what is left in the folder. Three cases matter. An old, free file is removed. An old but held file stays. A fresh, free file stays.